The constant in audio_capture that sets the shortest window a beat measurement will accept has a generic name, MIN_WINDOW_SECONDS. It reads like a limit for every capture window, not just for beat measurement. Give it a name that says what it governs, so callers such as the beat measurer's tick are not misled.

Today MIN_WINDOW_SECONDS is 0.4 seconds, and measure_beats uses it to return too_few_cycles for short windows before it looks at cycles. BeatMeasurer::_tick also reads it as audio_capture::MIN_WINDOW_SECONDS. There it decides whether enough time has passed since the notes changed, minus LATENCY_SECONDS, to bother taking a snapshot. The bare name sits beside other beat constants such as MIN_BEAT_CYCLES, but nothing in it ties it to beats. In a namespace that also deals with recording, it could be taken for a general capture minimum.

I will rename it MIN_BEAT_WINDOW_SECONDS, to match MIN_BEAT_CYCLES, and keep its value and meaning exactly as they are. I prefer a plain rename to keeping an alias for the old name, because the only users I know of are measure_beats and _tick, and both get updated. The doc comment on measure_beats that lists the order of statuses has to name the new constant too. I should still search the rest of the project, tests included, for any other use of the old name. No behaviour changes, so the existing tests that a window just under 0.4 seconds gives too_few_cycles should pass once they use the new name.